Two golden test cases, one for Velmora and one for Quenrix, each build the same line–cubic–line curve on the Cut layer by hand. That curve is the shape tests/output/golden_curve_reference.py works out. Both cases should take it from one place on the shared page helper, so the copies cannot drift apart from the script.

Right now each golden case copies the same block. It has a local `at` lambda around `p.Host`, then a `hostsim::SubPath` with four nodes at (20,50), (30,50), (50,50), (60,50). Its segments are a line, a cubic with control points (34,44) and (44,46), and a line. It is all added to `Layer(u"Cut Layer")`. The expected outputs in both files, 21 chords in one and 23 segments in the other, are checked against the reference script. So if one copy's control points were edited and the other's were not, one case would quietly stop matching the script.

I'll put a const `AddReferenceCurve` on `PlotPage`, next to the mark helpers, and comment that it is the script's shape. `Host` is already a member there, so no lambda is needed. The second case takes a `QuenrixPage`. I still need to check that `QuenrixPage` derives from `PlotPage` or otherwise gets this member. Both golden expectations should still pass unchanged, which shows the shape is the same.